During a firmware update, the update window shows nothing of what the updater is doing. The user cannot stop it either: Cancel, Escape or closing the window does not end a running check or updater. The window should show the updater's output and percentage as they arrive and keep the log once the update ends. A cancel should ask the updater to stop cleanly, so that no area is left half written, and end it by force if it does not stop. The outcome should then report that it was cancelled.

Start_Program starts the process, then runs a local QEventLoop until the process finishes or the waitMs timer fires. Everything read on readyRead, plus whatever is left afterwards, is appended to result.output, so the caller only sees output once the wait is over. Nothing can interrupt the loop from outside except the time limit. For a window that wants to show live progress and offer Cancel, I need a way into that loop. I'll add an optional TStart_Monitor pointer, defaulting to nothing, so existing callers don't change. When it is present, each chunk read is also emitted through its Output signal, including the final leftover read, but only if that leftover is non-empty.

To cancel, I connect the monitor's Cancel_Requested to a lambda that sets result.cancelled, stops the limit timer and calls terminate(). The updater now treats SIGTERM as a request to stop between two operations and exits with its own cancelled code, so terminate gives it the chance to finish cleanly. Stopping the limit matters: the wait should end when the program does, not when the original deadline runs out mid-shutdown. A second single-shot timer then calls kill after TStart_Monitor::Cancel_Grace_Ms, in case the program ignores the request. Killing it at once would risk leaving the device half written.

After the loop, I disconnect the monitor from the loop as well as the process, so a late cancel can't touch a dead lambda's captured references. A test should pin down three things: output chunks reach the monitor in order and still add up to result.output, a cancel sets cancelled and ends the wait before waitMs, and a program that ignores terminate is killed after the grace.